ML-KEM accepts encapsulation and decapsulation keys read in from outside without the input checks FIPS 203 asks for. An encapsulation key should be refused unless every 12-bit coefficient it encodes is below q, which is the same as re-encoding giving back the same bytes. A decapsulation key should be refused unless the hash stored inside it matches its embedded encapsulation key. The encapsulation-key check should work on both the portable and the AVX2 build and give the same answer on each. Benchmarks should show what the checks cost next to the operation each one comes before.

The kernels header holds two types with the same static functions, PortableKernels and Avx2Kernels, so that indcpa.cpp is written once against either. The helper that picks one of them for a Build, with_kernels, sits in indcpa.cpp's anonymous namespace and returns void. The AVX2 branch returns a void call, and the portable path just calls f. The new check_encapsulation_key in the MlKem code has to run per build and return a bool, so it needs that same dispatch with a result. I am moving with_kernels into the kernels header, next to the types it picks, and making it return decltype(auto), so that both branches return f's result. The header then needs common/build.hpp for Build and runs_avx2. The one lambda is instantiated for both kernel types, so its two results should deduce to the same type. Call sites in indcpa.cpp whose lambdas return nothing should still compile, but I want to rebuild to confirm it.

Each kernel type gets a bytes_reduced function that forwards to poly_bytes_reduced for its build. polyvec_bytes_reduced ANDs the result over the K entries. The portable version unpacks each pair of 12-bit values from three bytes and ORs together Q - 1 - v. That value wraps to a number with the top bit set exactly when v is at least q. The AVX2 version reuses the decode loop, factored out as decode12, so the loop in frombytes is not copied, and it does a signed 16-bit compare against q - 1. That compare works because every decoded value is below 2^12. Neither loop exits early: the bytes are public, and the loop with no branch is faster anyway.

Tests should check that both builds agree at q - 1, q and 4095. They should place such a value at the first and at the last coefficient, because the last 24 bytes go through the copy path on AVX2. A key from keypair_derand should pass both checks. An ek with one coefficient at q, or a dk with one flipped hash byte, should be refused.